The caption-button layout rules live twice. CalcDefRects and ArrangeObjects each define their own button order and their own "visible and placed" button lookup, so the two can drift apart and lay out buttons differently. One shared order and one shared lookup are wanted, with layout behaviour unchanged.

Today CalcDefRects has a local buttonFor lambda and an inline list of commands: close, maximize, minimize, roll-up, minimize-to-tray. ArrangeObjects has its own buttonFor, a placed predicate and a static order array with the same five commands. Both lookups return the first TskSkinStdButtonObject in ObjectList that is Visible, has SkinRectInAPicture and matches the command. I'll hoist the order into a file-level constexpr array next to the other constants. I'll make the lookup a const private member of TskSkinForm declared beside ArrangeObjects, because it reads ObjectList, so a free helper would need the list passed in.

The cmDefault loop in placeAll must visit every matching button, not only the first, so it can't use the first-match lookup. I'll keep that check inline and spell out Visible && SkinRectInAPicture once the placed lambda is gone. The sysMenu lookups in both functions switch to the member. Nothing about layout should change, so the existing drag and caption-hit tests should pass as they are. The small Drag helper going into the test fixture only tidies up repeated input injection.